The table-driven system icon tests report their cases only by number. When one of the nineteen rows of the ID-to-pointer table fails, the runner shows something like "Table/SystemIconIdTest.EachIdShowsItsSystemPointerAtItsSize/7", and the printed parameter only says "ID 7". To see which pointer that row checks, someone has to count rows in the source. Each row should carry a short readable description. That description should be both the test name and the printed parameter. The naming should work the same way as in the other parameterized widget and pointer suites, so that failure reports can be read without opening the test file.

Today the icon ID test takes a TIdRow of just an ID and a SystemPointer. PrintTo writes "ID " plus the number. The INSTANTIATE_TEST_SUITE_P name generator returns std::to_string(info.index), so the generated names are bare indices 0 to 18. Rows 16 and 17 are the hardest to read: they map to raw pointer numbers 21 and 20 rather than named SPTR constants. A failure there says nothing about which icon was meant, and a plain index says even less.

The fix I want is a "What" text on the row, the same shape the memo, forms and message-form suites use. TIdRow gets a leading const char* What, and PrintTo prints it. The name generator turns that text into a legal gtest name through the shared TestNameOf helper from TestSupport.h, which I include here. Reusing that helper keeps the naming rule in one place across every suite that moves off index names in this same change. Hand-writing identifier-style strings per row would duplicate what the helper already does. Keeping std::to_string(info.index) and only improving PrintTo would fix the printed value but leave the test names meaningless in filters and reports.

The descriptions should say both the ID and what it shows, for example "ID 5 sizing NW to SE". For the two raw rows they should also name the pointer number and the icon, as in "ID 16 pointer 21, the multiple files icon". Starting each with the ID keeps the names unique even if two descriptions would otherwise look alike. gtest rejects duplicate or invalid parameter names at registration. So every What must differ after conversion, and I depend on TestNameOf to strip or replace spaces and commas. Its exact rule is worth a look to confirm that no two of these texts collapse to the same name.

Because What is the first field, every aggregate initializer in the Values list needs the string added in front. Otherwise the ID would land in the What slot and, for every ID but 0, fail to compile as a const char*. Nothing else in the file builds TIdRow, as far as I can tell, but a quick search for other uses is cheap. The test body only reads ID and SystemPointer, so it stays the same.

The test's own behaviour does not change: each row still checks that its ID shows its system pointer at that pointer's size. What I want to pin down is that the suite still registers all nineteen cases, now under descriptive names. I also want a failing row to print its description in the parameter line, so a report names the icon directly.